The menu bar size setting (small, medium, large) changes nothing when the panel draws the item itself. That happens when the panel renders the label as text in its own font, or shows a small meter instead of the label. The settings form still offers the size segments as if they worked. Users pick a size, see no effect, and can't tell why.

When the panel draws the item its own way, the size row should be turned off and a short localized line under it should explain why. The stored size should be kept so it applies again once the panel goes back to showing the label image. This should update while the window is open and hold for later openings too.

Right now the form builds the size row from the segment buttons in `m_sizes` and always leaves it enabled. `localize()` ends by activating the layout and fixing the form's height to `heightForWidth(kWidth)`, or to the size hint when there is no height-for-width. Nothing in the form knows how the panel renders the item. The delegate already knows this through `panelRendering()`, which reports `PanelRendering::image`, `text` or `meter`, and it learns of changes from `hostRenderingChanged`. The missing piece is passing that state to the settings window and on to its form.

The form gets a `LabelDrawing` value and a `setLabelDrawing` setter that returns early when the value is unchanged. A `showLabelDrawing` step picks the note for the current language and applies it. For `image` the note is empty. For `text` it says the panel uses its own font. For `meter` it says a meter replaces the label and the figures are in the tooltip. When the note is not empty, I disable the size label and each button and put the note in each button's accessible description, so screen readers say why the row is off. The note goes in a new word-wrapped label, added under the segments in the controls' column with a null row label and dimmed with `QPalette::PlaceholderText` to match the disabled segments. I don't clear or rewrite the stored size. Disabled buttons still show the checked segment, so the value returns untouched when an image-drawing panel takes the item.

The note has to follow language changes, and the form's height has to follow the note appearing or going away. So I move the height-fitting code out of `localize()` into its own `fitHeight()`, and `localize()` now ends by calling `showLabelDrawing()`, which re-translates the note and refits. Because a wrapped line in a long language can take several rows, the height comes from `heightForWidth` at `kWidth` and not from a fixed amount. `showSaveProblem` calls `localize()` to get its height back, so it goes through the same path.

Outside the form, `SettingsWindow` remembers the drawing and passes it to the current form. It also applies it to each fresh form built in `open()`, so a later opening starts in the right state. The delegate maps `PanelRendering` to `LabelDrawing` and pushes it in several places: when settings open, when the host's rendering changes, when a new status item is created, and when the defaults file changes. If there is no window yet it does nothing. The window picks the value up the next time it opens.

The test should step through image, text and meter in two languages with the window open. For each case it should check whether the buttons are enabled, their accessible descriptions, the note's visibility and exact text, and that the form grows past its plain height so the whole wrapped note shows. It should also check that the stored "small" stays checked, and that clicking a disabled segment does not change the stored size while clicking an enabled one does. Finally, it should check that a form opened after `setLabelDrawing(meter)` starts disabled with the note visible.